When a BSD socket stream lands in select's exception set, for example because the peer sent urgent (out-of-band) data that nobody reads, the condition persists. The stream is then reported as disconnected again on every pass. It should be reported as disconnected exactly once, and after that the dead stream should stay quiet, just as a peer close or a reset already does.

Today closed_notifier only posts KIV_NET_DISCONNECTED. The readable path already forgets a stream that has died, so a peer close or a reset is seen once. The exception set is different: urgent data keeps the descriptor flagged until it is read, so every later pass calls closed_notifier again and posts another disconnect. My fix is to have closed_notifier call forget_dead_stream before posting, the same way the other dead-stream endings are handled. That keeps the report to one. Clearing the urgent byte by reading it would only cover this one cause. Filtering duplicates at the event layer would hide the problem rather than stop the socket from being watched.

On the test side, the dead-stream fixture's expect_quiet_after_end assumes zero disconnects. I'll add a disconnects expectation that defaults to 0 and compare against it, so the existing peer-close and reset tests don't change. The new test sends one byte with MSG_OOB from dying_peer. It pumps until a disconnect appears, sets the expectation to 1, and then checks quiet: still exactly one disconnect, no writable events, and the expected reads and sends.